Replaying rt-demo.json, CFG2142 brakes off the runway into a turn-off about 60 degrees round, and its nose swings from side to side for about 9 s instead of rolling round on a curve. The roll-out should follow the turn smoothly, and a regression case should cover it.

Today gf_rollOutBraking always fills the gap to the next sample with braking samples, one every kBrakingStepTicks and at most kMostBrakingSteps. Their distances follow the speed falling from one sample's value to the next's. These samples lie on the straight way from gf_here to gf_at(n). When that way turns off the runway, the samples cut the corner. The curves flown onto and along them then swing the nose back and forth, which is the 9 s wobble on CFG2142. I could lay the braking samples along a curve instead, but that duplicates what the roll's own plan already does. The simpler fix is to leave braking to that plan whenever the bearing to the next sample is off the current heading by more than a bound. I'll use 20 degrees, against kWayAgrees at 10.

Near-straight roll-outs, under that bound, keep their even-rate braking samples, so earlier cases should be unaffected. The test I'll add goes in kCases, reading rt-demo.json with the 300 window at 1798968758 and named for the turn-off braking. It pins down that the nose no longer swings. Its boolean field is false, unlike the case before it. I still need to check exactly what that field controls.